Opening a list whose cards carry large photo thumbnails makes the interface stutter. Every picture is decoded on the GUI thread at its full resolution, whether it comes from a local file or from the network. A camera photo can take longer than a frame to decode, and the full-size image then sits in the shared thumbnail cache although the card only shows it in a small box. Thumbnails should be decoded off the GUI thread and at no more than the box needs for sharp display on dense screens. Small pictures should stay as they are, and bytes that are not a picture should give nothing.

Today `_cargar` handles two sources. For a local file it builds a `QImage` straight from the path. For a remote address it waits for the `QNetworkReply` to finish and calls `QImage::fromData` on the bytes. Both paths decode synchronously on the GUI thread and at full size. A small `guardar` lambda then puts the result into the `hechas()` cache, costed in kilobytes, and `_mostrar` paints it. A 4000×3000 JPEG therefore blocks the frame while it decodes, and then costs tens of megabytes in a cache meant for many cards. That crowds other thumbnails out of the cache, so they have to be decoded again.

I want both paths to end in one place that takes raw bytes, so I'm adding `_decodificar(QByteArray)`. The local branch reads the file with `QFile::readAll` and passes the bytes on, and the network branch passes `r->readAll()` when there is no error. The decode itself goes into a free function, `decodificarMiniatura(datos, cubrir)`, which is declared in the header so a test can call it without an item or an engine. It runs through `QtConcurrent::run`, and a `QFutureWatcher` parented to the item delivers the result back on the GUI thread.

For the sizing I use `QImageReader` on a `QBuffer` and set a scaled size, rather than decoding whole and calling `QImage::scaled`. Scaling after a full decode would still pay for the full decode and the full-size memory. The reader can pass the target size to the decoder, and for JPEG that probably lets it scale during decoding. The target is the smallest size that covers the box, which is the original scaled with `Qt::KeepAspectRatioByExpanding`, because `imagenRedondeada` crops to cover anyway. I only set it when both of the original's dimensions exceed the cover size. Otherwise the expanding scale could enlarge a small or narrow picture, and a picture narrower than the box should stay whole. The cover size is twice the item's width and height, rounded up. If the item has no size yet, I fall back to 512×512, which is more than any card's box needs.

The asynchronous path brings its own edge cases. By the time the worker finishes, the card may show a different `_fuente`. So I capture the address when the decode starts, cache the result under that address, and call `_mostrar` only if it still matches. A null image is never cached. The watcher removes itself with `deleteLater`. If the item is destroyed first, the watcher goes with it and the result is simply dropped. A local file that fails to open now shows nothing, which leaves the type box in place, just as a failed fetch does. The cache is still keyed only by address, so a picture decoded for one box size is reused by another card. Cards probably share a size, and the 2× margin helps.

Other changes: the header needs the new function and `_decodificar` declared, and its comment should say that decoding happens on a worker at no more than twice the box's size. The `guardar` lambda goes away, since its job moves into the watcher's callback.

A data-driven test on `decodificarMiniatura` should pin down the behaviour with JPEGs generated in memory. A 4000×3000 photo covering 340×340 gives 453×340. A 1000×3000 photo covering 340×200 gives 340×1020. A 60×40 picture stays 60×40. A 200×3000 picture, narrower than the box, stays 200×3000. Bytes that are not an image give a null image of size 0×0.